The wait cursor shown during the print-selection run is built as a private helper inside this printing code. Other forms that run long operations need the same behaviour, but they would have to copy it. The hourglass should come from the shared widgets library, so every form behaves alike. It must still be restored on every way out, and it must stay harmless when there is no GUI application.

Right now an anonymous-namespace class, TSanduhr, sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It only does this when QGuiApplication::instance() is non-null, and it is non-copyable. SelektionMitFortschritt creates it right before DruckenIALExecute_Selektion, so the cursor comes back even if the selection throws. The guard itself works. The trouble is that it is local to this file, so any other long-running form action would need its own copy.

I'm moving it to widgets/KWDWidgets.h as TKWDSanduhr. This file then includes that header, uses TKWDSanduhr in SelektionMitFortschritt, and no longer needs QGuiApplication. The shared version has to keep the same guard for a missing application instance, because tests probably run the printing code without a GUI application. It must also stay non-copyable so a copy can't restore the cursor twice. The object is still declared after the cleanup object, so it is destroyed first and the cursor comes back before the progress pointer is cleared. I still need to check other callers for similar hand-rolled cursor code. A test should check that the override cursor is gone after SelektionMitFortschritt, both on normal return and when it throws, and that it does nothing when there is no application.